The "Restore Records..." tests repeat the same two Yes/No confirmation prompts in several places, and the copies can drift apart. The wording should be written once, in the shared main-window test fixture, so every restore test answers the prompts the same way and stays in step with the program.

Today one test file keeps its own private expectRestoreQuestions, and at least two other tests spell out the same pair of expectMessage calls inline. The first prompt is "Restore Previous Backup", asking whether to overwrite existing data from a previous backup. The second is "Restore Data Files", asking to confirm the location in program.BackupPath. Both are YesNo with no icon and are answered Yes. If the program's wording changes, each copy has to be fixed by hand.

The fixture already owns ui, program and the helpers like click and close, so the method belongs there. Callers then just write f->expectRestoreQuestions() before triggering mnuRestore. The fixture reaches ui and program directly rather than through f, and the enums need the platform:: prefix unless that namespace is already in scope. The strings have to stay byte-for-byte the same, including the trailing space and the \r\n separators, and the location must be appended from BackupPath. The private copy and the inline copies then go. The existing restore tests stay as they are and pin the behaviour down, since each queued message is checked against what the program actually asks.